When the operator double-clicks a button like Volume, the window sends the command twice. The second click waits in the system queue while the first operation runs, including during its closing beep. Input given while the window is busy should be dropped, not run later.

Today ModuleForm::click runs the handler and then goes back to the event loop. Anything the window system queued while the operation was running, such as a second click during the beep, gets delivered afterwards and runs as a fresh command. The fix belongs in the form: it throws away pending input once the handler finishes. The error message box and the refused-ports notice must wait until after that, so a queued click cannot dismiss them unread. That is why runHandler now reports whether the scan found nothing instead of telling the operator itself.

This file is the Qt test double for the tone. To prove the bug at the Qt level, I need a click posted at the moment the beep plays. So RecordingTone gets an optional std::function hook, whilePlaying, that runs inside playTone. The test uses it to post a mouse press and release on btnVolume, then flushes the queued events and expects exactly one 0000BE9 request. When the hook is unset, RecordingTone only records the tone, as before.